When a draw download fails, the message box shows "下载开奖数据失败！" followed by the worker's internal English reason, such as "DownloadLines: … answered HTTP 503" or a raw Qt network error. Users of this Chinese interface cannot tell from that whether the server refused them, the network is down, the wait ran out, or the reply was bad. The same applies when a downloaded draw cannot be read. The message should say in plain Chinese what went wrong: no connection, connection lost, no reply within the time limit, the HTTP status, or which line was bad. The English reason should stay available for logs and tests.

Right now every failure path in this file produces one English string. DownloadLines fills `error` with text like "DownloadLines: stopped" or "no complete reply from %1 within %2 ms". BuildHandOver and ConvertDownloadedDraws throw EVexelError with a message, and TDataDown::run emits failed(reason) with whatever string it collected. The main form pastes that string under its Chinese heading. The cause is that the only thing that travels is prose meant for a developer. To say something different to the user, the reason has to travel as data.

I want a small value, TDownloadError, that carries a kind from TDownloadFailure and, where it helps, a seconds count, an HTTP status, an excerpt of the offending text and a line number. Another file turns it into Chinese with DownloadFailureText. I considered parsing the English reason in the form instead, but that would tie the interface to log wording. It would also lose the status code and timeout that are already known at the point of failure. So DownloadLines gets an optional trailing `failure` out-parameter that defaults to null, and existing callers keep working. Its `fail` lambda then takes the structured reason alongside the text. The English `error` stays exactly as it is, except that the HTTP reason phrase now goes through Quoted so a long phrase cannot flood the message.

For transport errors I need a mapping from QNetworkReply::NetworkError. Refused, host-not-found, TLS handshake, session and all the proxy errors read as "no connection". RemoteHostClosedError reads as "connection lost", TimeoutError as timed out, and OperationCanceledError as stopped. Everything else, meaning protocol faults, broken compressed bodies and bad redirects, counts as the server not speaking proper HTTP. The status check already runs before the network-error check, so a 503 reports its status rather than the content error Qt raises alongside it. I keep that order deliberately. For the local timeout I round the limit up to whole seconds with (timeLimitMs + 999) / 1000, so a 1500 ms limit reads as 2 seconds rather than 1.

Content faults need the same treatment. BuildHandOver throws EDownloadError carrying an excerpt for a status line without the success mark, a "no draw lines" kind for a reply of fewer than two lines, and a bad-line kind with the excerpt and i + 1 for short lines. That number counts the status line as line 1. In ConvertDownloadedDraws I wrap each line's parsing and rethrow any EVexelError as a bad-draw failure with the draw's position from 1. The message stays the same, so "'<text>' is not a valid integer value" is unchanged.

In run, I catch EDownloadError before EVexelError. EDownloadError is probably derived from EVexelError, so reversing the order would hide the failure. Other exceptions reset `failure` to its default, because DownloadLines may already have written into it. WaitForFetch returning false reports Stopped. failed() gains a second parameter, so the header, the form's lambda and its second catch in LoadDownloadedDraws must follow. The signal is queued across threads, so whether TDownloadError needs metatype registration still needs a look.

Tests should pin down the user text for real servers: a refused port gives "无法连接", a silent server with a one-second limit gives "1秒内没有回复", a raw server that closes without answering gives "连接中断", and a 503 gives "状态码503". They should also cover the bad-reply cases, including the line or draw number. They should check that the technical reason still never contains the password.